When the disk holding the daemon's Library fills up, changes to settings and to the passcode must not be lost or half-applied. A new value should take effect right away and stay in effect in memory even when its file cannot be written. The log should say once per file that the file cannot be written, not once per change. When room comes back, the daemon's stop should write what waited, so that the values survive a restart. This matters because a full disk is an ordinary condition on a device, and it should not cost a user their pairing passcode or their settings.

The preferences and the keychain each keep their values in memory and persist them to a file under the host's Library. I don't yet trust what happens when that write fails. Probably the in-memory value is either rolled back or silently dropped from persistence, and each failed change logs its own line, so a full disk floods the log. The history databases already hold failed commits and retry them, and `finalizeDatabase` is the natural last chance. The settings and the keychain need the same treatment: keep unwritten state, report once, and flush it at the stop.

Faking the failure with a hook inside the writer would test the hook, not the disk. A real full file system is more honest. So I mount a small tmpfs over the test's Library. The options are `size=256k`, and the test fills it with 4096-byte blocks until a write or flush fails. Mounting needs root, so when `mount` fails the test skips with the errno text instead of failing. A guard object unmounts with `MNT_DETACH`, which runs even when an assertion aborts the test. `prepare()` runs before the filler, so a passcode already exists on disk.

With the disk full, the test makes two preference changes and a passcode change. The edge case I care about is the passcode. It lives in the keychain, and a device pairs against it, so the new value must be what `passcode()` answers at once. Both stores should then report that they hold unwritten state. The log should carry exactly one "Unable to write the preferences file" line and one "Unable to write the keychain" line, despite several changes. Exactly one line should carry "(No space left on device)", so the reason shows up without being repeated for every change.

Beyond these stores, `finalizeDatabase` has to flush both of them after the history files and log when a flush still fails. Recovery should log a line containing "is written again" once per file, two in all. I still need to check that the keychain's in-memory cache and the preferences dictionary are not reloaded from disk between failed writes. A reload would discard the pending values.

The test then removes the filler and calls `finalizeDatabase`. After that, neither store should report anything pending, and the two recovery lines should be in the log. Last, `resetDaemonSingletons` drops all in-memory state. A fresh read must still find the string "kept", the integer 2 and the passcode "13579". That proves the values reached the file and were not only held in memory.